The booking-file code still exposes several functions under Swedish abbreviated names: laggTillRad, antalrad, antalbokningar and backupnamn. The surrounding code and the comments are otherwise English. These names are hard to read for anyone who does not know Swedish, and they sit awkwardly beside names like bookingFileBytes and writeBookingFile.

The functions should get descriptive English names. The backup-name helper belongs with the other file-name helpers, not in the booking-file header. Behaviour, messages and the file format must stay exactly as they are, and the tests should keep passing against the new names.

Today laggTillRad appends a booking and refuses with the "Bokningstabellen är full" message once antalrader reaches kMaxRows. antalrad builds the "Antal: " count line through printform. antalbokningar reads the announced count back. backupnamn builds the daily copy name from backupmapp, the base name without its extension, ".bk" and the day of month, using filnamn and utantillagg from core/Path.h. These are not the last Swedish-named entry points in this area, since oppnabokningar remains. backupnamn also has nothing to do with booking content; it is pure path logic.

I'll rename them to appendRow, countHeader, bookingCount and dailyBackupName. I'll move dailyBackupName out of the booking-file unit into core/FileNames, and include that header where dailyBackup uses it. The booking source then probably no longer needs core/Path.h. I'm keeping the bodies and messages untouched because the tests compare exact text, including the Latin-1 bytes. A broader rename of fields like antalrader or aktuellfil is tempting, but it would touch far more code, so it waits. The same sweep picks up the other renames already under way (printForm, roundHalfEven, ViewKind), so this unit compiles against them.

The callers to update are the table-append call sites, including the SaveFixture helper and the WriteTest constructor. The reload test that writes a count line and the backup test that checks the copy path need updating too. I should grep for any remaining uses of the old names in UI code, which I probably haven't all caught. The edge cases stay pinned by the existing tests. One is a folder containing a dot with an empty backup folder: "/srv/a.b/Bok.2024.bok" must still give "/srv/a.b/Bok.bk1". Another is the full-table refusal that leaves antalrader at kMaxRows. The tests only need their calls renamed, not new assertions, since the behaviour is meant to be identical.